The project's code sits in loose top-level namespaces such as hid, device, app and windows. These are generic names, and they can collide with other libraries or with system headers. All of the project's own code should live under a single project namespace, vms. The tests also need to keep compiling and passing against the moved code. Behaviour should not change at all.

The info-form tests name the project's types by their bare top-level namespaces. They import InterfaceProfile from hid::platform::virt so it can be declared as a Qt metatype, and they build windows::TInfoForm and hold windows::TMainForm pointers from tool.start(). Once the device library and the app simulation move their code into vms::device and vms::app, and the shared test harness starts naming vms::hid and vms::windows, these spellings no longer resolve. The tests stop compiling, even though nothing about their logic is wrong.

I could wrap the test file in namespace vms, or add using-directives for those namespaces. That would hide where the types come from, and it would risk ambiguity with Qt or with harness names like Tool and lines. So I'll fully qualify each use as vms::windows and vms::hid. That matches the style the harness header is taking. The using-declaration for InterfaceProfile stays, so Q_DECLARE_METATYPE(InterfaceProfile) and the data-driven tests keep working under the same short name. The harness usings for lines and Tool stay as they are. The window-title check and the flag assertions don't change. The other test files and the windows sources probably need the same treatment, and they still need a look. The existing tests are the check here: they should build and pass with unchanged results, which shows the rename altered nothing.